The English language prompt on the download window's language-selection card should read "Choose your language" instead of "Select language!". Today the three prompt texts are hard-coded literals inside the frmDownload constructor. That makes the wording awkward to change and awkward to keep in step with the tests that check it.

Right now the frmDownload constructor builds the fraIdioma_ card and calls prompt three times with inline literals. It puts "Selecione o idioma!" in Label1, "Select language!" in Label3 and "¡Seleccione el idioma!" in Label4, at vertical offsets 240, 600 and 960. These prompts have to be readable before any language is active, so they are fixed text and do not go through the normal translation path. I could just edit the English literal in place. Instead I want the three strings to come from one shared table, app::kLanguagePrompts, indexed 0 to 2 in the same Portuguese, English, Spanish order. That way the wording lives in one place and other code can reuse it.

The object names and positions stay the same. The table still needs to be declared and filled, with the new English text and probably the other two unchanged. I should check the order carefully, because index 1 has to land in Label3. Both tests that check Label3's text, one through a caption helper and one by finding the QLabel directly, need to expect "Choose your language".